When the probe cannot reach a site, the suggested fix lists the URL, the name, the port and the network path. It says nothing about the site's certificate. A TLS verification failure lands in this same "unreachable" finding, so users get advice that leaves out the most likely cause. Add the certificate to that hint. While touching the probe code, bring it and the neighbouring probe files into line with the project's formatting so later changes show real differences only. Apart from that hint, the text and behaviour of the findings must stay the same.

Today ProbeUrl first fetches the image URL with the site's own referer. If that response carries any error, it emits a single kCheckUnreachable finding at Severity::kError. The message is "the site could not be reached: " plus the fetcher's error. The fix says to check the URL, the name, the port and the network path to the site. Then it returns early. The fetcher fills the error from the failure reason, or from curl_easy_strerror when there is none. So a failed certificate check probably arrives here too, as plain text. Nothing in the hint points the user toward the certificate.

The need is small and concrete. I want the unreachable fix to name the certificate as one more thing to check. The wording becomes "check the URL, the name, the port, the network path to the site and its certificate". I considered adding a separate finding for certificate failures. That would mean reading the error text or inspecting curl codes to classify it. It would also tie the probe to one fetcher's messages, and HttpFetcher is an interface the probe should not see through. A broader hint keeps the single early-return path as it is. It still tells the user where to look, and the error text that follows "could not be reached: " already gives the detail.

The rest of the work is formatting. Several calls in this file are wrapped by hand in a way the formatter would redo. These include IsSuccess written on one long line, the Make calls for the foreign-referer branches, filterSuffix, noneText, the no-referer error branch, and the two cache-headers findings. The probe command's option registration and the curl fetcher's size-limit message are in the same state. So are the comments on the FetchSettings fields. I am running them all through the project's formatter, probably clang-format, in one pass. Later edits then won't carry unrelated rewrapping. Each of these edits has to leave every expression unchanged. That covers the string pieces, their order, the ternaries on filterSuffix and foreign.status == 403, and the Cache-Control fallback to "none".

A few spots need a careful eye. noneText stays split across two adjacent literals, so it still joins to the same sentence. In the cache-headers warning, the formatter breaks "another referer (" + whose + "): " + risk at an odd place. That is only layout, and the concatenation is the same. The inline conditional for the Cache-Control header also moves onto two lines. It must still pick own.Header("cache-control") when that header is not empty.

I am not changing any logic in the branches. The success test is still an empty error and a status from 200 up to, but not including, 300. The 404/410 case still leads to placeholder-missing. The placeholder suffix is still the request's own suffix when filterSuffix holds, and ".jpg" otherwise. Callers that parse the JSON output read the check and severity fields, and those are untouched. Only the fix text of the unreachable finding differs. Any documentation or sample output that quotes that hint probably needs a look.

A test should give ProbeUrl a fake fetcher that returns an error for the own-referer request. It should assert a single finding with kCheckUnreachable and Severity::kError, with the new fix text exactly. It should also check that no later requests are made. To show that the reformatting changed nothing, the existing probe tests should pass unmodified. If they don't already, they should pin the full message strings for the foreign-referer, no-referer and cache-headers findings, including the joined noneText sentence.